Three tests in the work-while-validating suite open the same way. Each starts the program on a.xml with "q", puts the caret after "?>" at the end of the first line, away from the error's line, and starts a validation with its DTD parse held. The six lines are copied into each test, and the reason for the caret spot is written down in only one of them. I want that setup written once, with its intent stated once, so that each test shows only what it checks and a later change to the setup cannot leave the three tests disagreeing.

Right now TextTypedWhileTheSourceIsJudgedLandsWhereTypedAndTypingGoesOnThere, AKeyArrivingAsTheVerdictComesGoesAfterTheKeysThatWaited and TextComposedWhileTheSourceIsJudgedLandsAfterTheKeysTypedBeforeIt all open the same way. Each calls StartOn({{"a.xml", "q"}}), asserts one window came back, and takes it as a. Each then calls CaretAfter(a, "?>"), declares a HeldDTDParse, and calls ValidateHeld(a, held). Only the second test has a comment saying why the caret goes there: the end of the first line, away from the error's. The copies could drift apart, and the reason for the setup is easy to miss.

I'll add a fixture method, JudgedFromTheFirstLineEnd, that takes the HeldDTDParse by reference and returns the Ref<DocumentWindow>. The held parse stays in the test body. Each test still calls Release(held) or held.Release() at its own moment, so the object has to outlive the helper call and be owned by the test.

A plain helper can't use ASSERT_EQ. gtest's fatal assertions return void from the enclosing function, so they don't compile in a function that returns a Ref. So I'll return nullptr when StartOn doesn't give exactly one window, and each test will do ASSERT_TRUE(a) right after the call. That relies on Ref being testable in a boolean context and constructible from nullptr; I should check Ref's definition to confirm both.

The failure message gets weaker: it will say the ref was null rather than show the window count. The comment on the helper makes up for that by stating what "nil" means. The order of steps inside the helper stays as it was: start, caret, validate. The HeldDTDParse is now declared before StartOn instead of after CaretAfter, and that should be harmless if constructing it does nothing observable; that's worth a quick look.

This change adds no new behaviour to pin down. The three tests should pass unchanged and keep their assertions: typed text lands where typed once the verdict comes, a key arriving with the verdict goes after the waiting keys, and composed text lands after the keys typed before it. Other tests in the file use different starts, and I'll leave them alone.